With tormo-cli's "--pdf FILE", each ended page overwrites the file, so a printout of several pages leaves only the last one. The file should hold the whole printout, every page in the order it ended, each on its own paper and orientation.

Today PdfFileDevice::SubmitPage removes the file and calls ui::WritePdfPage for the page it receives. Every ended page therefore becomes a fresh one-page PDF, and only the last page survives. Re-opening the PDF and appending each time would be awkward with QPdfWriter. So I'll collect the submitted pages in a member vector and have SubmitPage return true right away. The destructor then writes them all at once, and only when the vector isn't empty, so a device that never ends a page leaves no file. The catch is that a write failure now happens in the destructor and nobody sees it, since SubmitPage no longer reports it.

The writer side needs a multi-page counterpart of WritePdfPage. It sets each later page's layout before newPage, so every page gets its own paper and orientation. The document title comes from the first page's job name, and WritePdfPage can delegate to it. The test has to scope the device so that the file exists after destruction. It should check that there are two pages with the first page's title "Receipt", that the landscape size is 297×210 on page 1, and that the text is split correctly, with portrait 210 wide on page 2.